When the schema file is attached under the VEDIDIVI name, writes through that name sync at SQLite's default level. They should instead follow the synchronous setting the connection's main database was configured with. Otherwise the driver's durability and speed choice silently does not apply to those writes.

AttachSchema builds an "ATTACH DATABASE %Q AS VEDIDIVI" statement, runs it with sqlite3_exec and returns the result. In SQLite, synchronous is a per-schema pragma, so a newly attached database gets the default level and does not inherit whatever was set on main. The comment I'm adding says that setting comes from the driver's SyncPragma, which I should confirm. Since the statements write through VEDIDIVI, those writes sync at a different level from the connection's own database. Rather than repeating the driver's configured value here, which would couple this function to that code and could drift, I read it back with "PRAGMA main.synchronous" after attaching and apply it to VEDIDIVI.

If the attach fails, I return its code right away. If the prepare fails, I return that code. If the step yields no row, I leave the default alone and return SQLITE_OK. The value is an int, so formatting it with %d is fine. A test should set main's synchronous to a non-default value such as OFF, attach, and check that "PRAGMA VEDIDIVI.synchronous" reports the same number.